Saving a file that the user has made a symbolic link breaks the link. The atomic write puts a regular file where the link was, so the real target goes stale. Saving should instead update the linked file and leave the link in place.

WriteFileAtomically takes the path it is given, builds a temporary name in FolderOf(path) using the pattern "." plus FileNameOf(path) plus ".XXXXXX", writes there, and then probably renames the temporary over the path. If the path is a symlink, that rename swaps out the link itself rather than its target. The fix is to resolve the path first. When std::filesystem::is_symlink reports a link, I use weakly_canonical to get the final target and run the whole temp, flush and rename sequence against that. The temporary file then sits next to the target, so the rename stays on one filesystem, and FlushFolder syncs the target's folder.

I use the error_code overloads so nothing throws. If resolution fails, or the link dangles, I fall back to the requested path. Chained links resolve fully. A test should save through a link, then check that the link still exists and the target holds the new bytes.